When a text file is opened with blank trimming on, the spaces at its start and end are hidden from the view, as intended. Saving then writes only what the view shows, so those blanks are lost. An unchanged document no longer saves back its own bytes, and an edited one quietly loses its framing. This applies to small files and to the large ones read in the background. Saving should put the hidden blanks back exactly where they were, around whatever text is now shown. A new document started from scratch must carry none. A file made only of blanks must save back unchanged.

Today both load paths pass the decoded text through trimmedIf or rules::trimBlanks and hand only the result to the DocumentView. The view keeps no record of what was dropped, so the writer gets the trimmed text. There is a second problem on the write side. It appends "\r\n" unless the text is empty or ends in '\n' or '\r'. Once the trailing blanks come back after a final line break, that check would add a line break that was never in the file. I want the view to remember how many blanks were left out at each end, through setLeftOutBlanks, and to offer fileText(), which is text() with them restored. setText should forget the counts, so a new text (QIKONG) carries none. The save path probably has to switch to fileText(), and that needs checking.

For small files I count the leading blanks in the decoded text, then count the trailing ones in what is left after them, so a blanks-only file is not counted twice. For large files I cannot wait for the whole decode. The head is cut after a line feed, so its leading blanks are complete. The trailing blanks I read from the file's last bytes, capped near kHeadBytes. This works because a blank's bytes are never part of a longer character in any encoding. If the body after the BOM is not a multiple of the blank's width, the file ends in bytes carried as they are, and I count zero.

In the writer, the line-break check has to skip trailing spaces first and treat an empty remainder as closed. Then "   " saves as "   ", and text ending "\r\n " gets nothing appended. Tests should cover round-trips for blanks at both ends in GB18030, blanks only, and a 3 MB UTF-8 file. They should also check that an edit keeps the outer blanks in place and that a new document saves without them.